When an inset view is drawn (the rear-view mirror, or the demo's picture-in-picture), the animated scenery acts as if it were a race view. Animation counters move on or get started, the turning monster turns further, calls and cries play, and random numbers are drawn. An inset therefore changes the world it is only meant to show. The result is extra sounds, faster animation and a random sequence that depends on whether a mirror is on screen. An inset should draw the scenery exactly as the world stands and leave every counter, angle, sound, copy counter and random draw alone.

Each animated scenery routine changes world state while it draws. `Advance` moves the object counter on, and for a new counter it sets the first duration. `CallDue` calls `RandNext()` whenever the slot is near and a tick has passed. The knocked animal plays its cry whenever `viewZ < CALL_DEPTH`. The knocked figure on the sunset track draws a random number for its cry. `DecorAnimTurning` adds `gRace.timeStep` to the placement's yaw on every call. None of these checks which kind of view is drawing, so an inset pass does all of them once more.

The project already has `gViewInsetPass` to mark an inset pass, so I will gate on it. I want the gate in the few shared places and not in every routine. `Advance` returns at once during an inset. `CallDue` tests the flag first, so the `&&` never reaches `RandNext()`. A new small helper, `CryNear`, joins the near-distance test with the inset test for the two knocked cries. In `DecorAnimFigure`, `CryNear` comes before `(RandNext() & 15)` in the condition, so no random number is drawn there either. The yaw update in `DecorAnimTurning` gets its own guard. It still turns in each race view, which means twice a frame in split screen, as the existing split-screen test expects. Only the inset is excluded. Treating every non-primary view the same way would break that split-screen behaviour, so I will not do it.

There is one edge case. Before this, `Advance` always gave a new counter a duration before `Pose` ran. Now an inset can meet a counter that has never started, with `duration <= 0`. `Pose` would then interpolate with a zero duration, which probably gives a non-finite pose. So `Pose` will also set frame `from` directly when the counter's duration is not positive, the same as it does beyond the far distance. The knocked branches still write 1.0 into duration and elapsed before posing. I leave that alone here, and the test only checks the counter in the unknocked case.

The same rule has to hold wherever scenery draws. The elephant's call needs the same inset check before its `RandNext()`. Smoke from oil and wreck objects must not spawn during an inset. The shard window test should only be judged by the view that moves the world on. Otherwise the mirror, looking backwards, would release pieces thrown ahead of the car. Those changes go in the other decor files. Other effects that spawn while drawing still need a look for the same problem.

I also keep a comment next to each guard, so that nobody later "fixes" the monster into turning once per frame or drops the inset check from the calls.

The test should run every animation routine on several tracks, knocked and unknocked, with both a started counter and a fresh zeroed one. The random sequence is arranged so that every call would fire if allowed. With the inset flag set, it should check that the random index is unchanged and no sound plays. The copy counters A and B and the yaw of 1000 must stay as they were. When unknocked, duration, elapsed and frame must all be unchanged. The posed vertex must stay finite, which covers the unstarted-counter case in `Pose`.